On an HTTP/2 host, a transfer that must not be repeated (a POST, say) is capped at the HTTP/1.1 connection count and holds back every transfer queued behind it. Such transfers should share streams like any other, without ever being sent twice.

Today `HttpHostQueues::mayStart` looks at the transfer at the front of a host's queue. If `mayRepeat()` is false, or the host is not multiplexed, it only lets the transfer start while `running < kConnectionsPerHost`. Only repeatable transfers on a multiplexed host get `kConnectionsPerHost * kStreamsPerConnection`. Because `next()` keeps strict order within a host, one non-repeatable transfer at the front stalls everything behind it until enough of the host's transfers in curl finish. The rule exists so that a non-repeatable transfer gets a connection of its own. That kept curl from silently resending it on a reused connection the server had closed.

The transfer setup now stops the repeat itself. The body is read once, rewinds are refused, and the prerequest callback aborts any send after the first with a transport error. So the queue no longer needs to care about `mayRepeat`. I make `mayStart` depend only on the host, drop the transfer parameter and the strict-order comment, and shorten the class comment. Keeping a separate lane for non-repeatable transfers would add bookkeeping for no gain. I still need to check whether `mayRepeat` is used anywhere else.

The trade-off is that a POST landing on a connection the server has just closed now fails instead of waiting its turn. Tests should cover several things:
- POSTs to an HTTP/2 host run past six at once.
- A GET behind them is not held back.
- After the server's idle `keepAlive` closes a connection, a POST is either answered once or ends in a transport error. The nginx log should never show it twice.